In a 2-D model, a single fixed-head pile in soft clay under lateral load can fail to finish: the analysis never converges, while the same pile and soil in a 3-D model converge to a clear answer. The cube-root soft-clay and quarter-power stiff-clay p-y curves have no initial slope. At tiny deflections, below the step used for the pile-head tangent, the 2-D path should treat them the same way the 3-D path does. Then 2-D and 3-D twins give the same cap movements, in one load step or several. Curves that start with a straight line must stay as they are.

For a curve with no initial slope, the 3-D analysis appears to make p linear in y below the pile-head tangent step h. There p = y·p(h)/h, and the secant at h is the modulus. The 2-D path probably lacks this rule, or applies it under a different condition; I still need to check how NDIM reaches the p-y evaluation. With codes 1 and 3, a deflection near zero gives an unbounded or vanishing stiffness. Together with the cap rule that sets a movement carried across zero back to zero, the cap returns to rest. From there the first Newton step goes the wrong way again, and the loop has no end. I want one rule for both dimensions, not a 2-D special case. I also want the cap-level reset rule revisited, because it feeds the cycle. Tests that count iterations, or that depend on how the solution creeps toward a curve's end, may shift and need re-checking.

The unit test should pin down p and Es at node 2 for codes 1, 3, 10 and 14, with NDIM set to 3 and to 2. It should use y/h of 0, 0.25, 1 and 4 on a layer whose pu and y50 are known: D = 12 in, c = 5 psi, γ' = 0.02 pci, E50 = 0.01, which give pu = 344.4 lb/in and y50 = 0.3 in at 60 in. The rule holds only strictly below h, so at y = h exactly the curve's own value applies. At y = 0, codes 10 and 14 have no secant to compare, so Es is checked there only for codes 1 and 3, where it is p(h)/h. I write h as the float 1.0E-7 and the cube-root exponent as a float one-third, widened to double, to match the constants the code most likely holds. The comparisons are relative, at 1e-9.

At the system level, the 2-D one-pile model should complete both cases at step 1.0 and 0.25 and match its 3-D twin's cap movements. A zero soil movement, or one along Z only, should leave the 2-D outputs byte-identical to a run without the movement section. The helpers for editing load steps and reading outcomes move into a shared test fixture so that these tests can share them.